The hybrid query analyser keeps a private helper that splits a query into lower-cased ASCII letter-and-digit runs, returning an unordered hash set. Other code that needs to read what a task asks for cannot reuse it. The text library should offer this splitting publicly, with a deterministic result.

Today `analyse_hybrid_query` calls a file-local `plain_words` that walks the bytes. It pushes lower-cased ASCII letters and digits onto the current word, and any other byte, underscore included, ends the word. The words go into an `absl::flat_hash_set`, and `names_any` then looks up each entry of a keyword list in that set. I want the splitter in the text namespace next to `words`, so other callers can use it. A hash set has no stable order, so the shared version will return a sorted, deduplicated vector instead, which is easier to test and compare.

Because the return type changes, `names_any` has to scan the words and check each one against the short fixed list with `std::find`. That is fine for query-sized input. The word-flushing logic becomes one `keep` lambda used both mid-text and at the end. Edge cases are empty input, leading or trailing separators, runs of separators, underscores, and non-ASCII bytes, all of which just separate words. Tests should cover case folding, no camelCase splitting, digits kept, sorting, and duplicates removed.